The layering test guards the include lines of the library, the platform, the toolkit and the components, but nothing guards the program under app/. Its files could reach into library internals such as core/ or controls/, pull the platform's test harness or the acquire test support into shipping code, or include Qt, X11 or SANE headers directly, and no test would fail. The program's include lines should be held to the same standard: only its own folders and the public interfaces below it, harness headers only in its tests, and no windowing or scanner headers at all.

Right now the test walks library, platform, toolkit and components, runs every include line through kForbiddenEdges, and proves each edge with planted lines in kPlanted. Each plant names the edge that must catch it, or nullptr if it must pass. app/ is never collected, so the program's includes go unchecked. The program is the top layer, so what I need here is a whitelist of what it may use, not a list of things it must not reach.

The program's files include each other by folder, as "hosting/x.h", across common/, hosting/, info_window/, main_window/, preview_window/ and program/. From below they may use plat/, zlk/, components/ and the three public headers Pelrith.h, Mirrask.h and Ondavel.h. I'll put the folders and the headers in arrays and write IsProgramOwnOrInterface over them. The first edge flags any quoted include from app/ that this predicate rejects. A whitelist is better than listing forbidden prefixes like core/ or controls/, because a new internal folder lower down would slip past a blacklist. One exception: a test's helpers sit beside it, so a bare name with no slash is allowed in a test file, such as "program_fixture.h". In a non-test file, "main_form.h" from main_form.cpp is a violation, which keeps the folder-qualified spelling.

The test harness needs its own rule. It covers plat/testing.h, anything under plat/testing/, kKernelTestHook, and the acquire test support headers acquire_host.h and acquire_test_support.h. Tests may use these, and other program files must not. I'll write NamesTestHarness and add a second edge that flags it outside test files. To keep the exactly-one-edge property, the first edge has to skip harness headers. Otherwise a bare "acquire_host.h" in control_modules.cpp fails IsProgramOwnOrInterface and would be caught by both edges. The plat/ harness headers already pass the whitelist through the plat/ prefix, so the second edge is the only one that sees them. The third edge reuses NamesWindowingHeader for Qt, X11 and SANE. Those are angled includes and the first edge only looks at quoted ones, so the two cannot overlap.

For edge cases, a test file with a harness header must pass both of the first two edges: the first skips harness headers, and the second skips tests. Angled system includes such as <vector> are outside the first edge by its spelling check. Windowing headers are forbidden even in tests, because the program should drive SANE only through the scanner library and the platform's helpers. The new scanning test, for example, uses plat::test::UseSaneTestDevice rather than sane.h.

The plants should cover each edge from more than one angle. The first edge gets a library-internal header, a controls header from hosting, and an unqualified sibling header. The second gets plat/testing.h, plat/fault_injection.h and acquire_host.h in non-test files. The third gets a Qt, an X11 and a SANE header, including from test files. The passing plants are a public interface, a component header, a zlk header, a plat/forms header, a harness header in a test, acquire_host.h in a test fixture, and a sibling helper in a test. Together they show that no rule is over-broad. The walk test also needs app collected, and I'll update the file's opening comment to list the program.

What has to hold afterwards is that every real include under app/ passes. New program files like the acquisition code include only "common/…", "main_window/…", "preview_window/…" and "plat/…". Any existing program file that spells a sibling without its folder will have to be fixed, so that still needs a look across the tree.